Preparing a bootstrap has three problems. The smoothed procedure always writes its projected set and its full table of pseudo-efficiency draws to disk, even when nobody asked for them. That file can be large and slow to write. A long preparation can't be cancelled and reports no progress. The subsample procedure also accepts shares whose subsamples hold only a handful of units, which makes the estimates meaningless.

What's wanted:
- The files are written only when the user asks for them, through the draw files option or full iteration results.
- Preparation reports progress and stops on a cancel, leaving no half-written file behind.
- Too-small subsamples are refused with a message that says which share would work.

Today, `Prepare` in the homogeneous branch builds the KDE and the radial mapped set and writes "RadialSet.csv" unconditionally. It then fills `fRandomMatrix` iteration by iteration and writes "RandomTheta.csv" with a single `WriteCSV` call. Both names go into `files_written_`. The subsample branch draws `fSampleSize` distinct units per iteration. Nothing in either branch can report how far it has got, and nothing can stop it. `SampleShareProblem` only complains when the rounded size is below one, or when it is not below n.

For the files, I gate the writing on `Par.FullReport || Par.DrawFiles`. I keep the KDE, the radial set and the random matrix themselves, because the iterations need them regardless. I also add a small `FileNames(label)` helper that returns the names that would be written, using the same suffix rule, or nothing when no files will be written. A caller can then probably warn about or clean up those names before preparing; that use still needs a look at the callers.

For progress and cancel, `Prepare` takes an optional `TPrepareProgress` callback and returns bool instead of void. Internally I wrap it so an empty callback always means go on. Both draw loops then check it after each iteration and return false at once. The already-prepared case returns true. Every caller of `Prepare` has to be updated to honour a false result and not ask the generator for iterations afterwards.

The draws file is the slow part, so a single `WriteCSV` can't report progress. I write it line by line in the dataset writers' layout:
- the title,
- the header,
- one row per iteration,
- an empty line,
- the descriptive rows.

The descriptive rows must be computed before anything is written. Their medians sort every unit's draws, which could itself take a while. So I compute them in blocks of 50 units with `DescriptivesSet` and report after each block. If the stop comes while writing, I skip `Close`. I rely on the writer, left unclosed, not leaving the file under its name. I still need to confirm that `TTextWriter` behaves that way, because the header promises the file is removed.

For subsample sizes, the new rule is `MinSubSampleSize(n_var)`, which is max(10, n_var + 1). Fewer units than that leave most of them efficient by default. `SampleShareProblem` gains an `n_var` argument and covers these cases:
- When the minimum is not below n, no share can work: the subsample needs its minimum and must leave out a unit. The message says so and points to the smoothed bootstrap.
- When the rounded size is below the minimum, I search whole percentages upward with the same `SubSampleSize` rounding and suggest the first one that suffices. The loop terminates because at 100% the size is n, which exceeds the minimum in this branch.
- The size-at-least-n message stays, and "unit" becomes singular for a size of one.

The check inside `Prepare` keeps its old condition and passes 0 for `n_var`, since callers are expected to have checked first.

Tests should pin down several things:
- Neither file exists without either option, and both exist with either one.
- `FilesWritten` matches those outcomes.
- The streamed RandomTheta file is byte-identical to what `WriteCSV` produces.
- A stop is honoured while drawing pseudo-efficiencies, while summarising (4 units, one block), while writing, and while drawing subsamples.
- The reported totals and increasing counts are right, and no RandomTheta file remains after a stop.

The share messages also need tests for the too-few-units case and the suggested percentage.